When a download arrives in full but cannot take its final name, it stays behind as its part file. This happens on Windows when a program such as a player holds the target open, or when something else is in the way of the name. The next fetch of that track should not start over or fail. It should see that the part already holds the whole file and finish it by giving it the name, with no new transfer. The report should say the track was fetched, with its full size carried over from before.

A fetch that receives every byte but fails at the commit leaves the complete file under its .part name and reports Failed. A later fetch resumes a part by asking the server for a range that starts at the part's length. If the part is already whole, that range lies past the end, and the server answers 416. I need the resume path to read that 416 as "nothing more to send" and go straight to the commit: tags, if asked for, and then the rename over the target. It must not treat the 416 as a failure or throw the part away and fetch everything again. I should check how the existing code handles 416 today, because it probably counts it as an error. A 416 should only mean "complete" when the part's length matches the size the server reports. Whatever version check already guards partial resumes must still apply, so that a stale part is never committed as if it were finished.

To test this without Windows I can use the commit hooks. In beforeCommit I move the user's file aside and create a directory at the target, so the rename fails and the whole tone stays in t.wav.part. Then I put the user's file back and fetch again. The test should pin down several things. The outcome is Fetched. The target holds the tone and only the target is left in the folder. The report gives bytes and resumedFrom both equal to the tone's size. Exactly one request is made, with range bytes=size- and status 416.

The Windows side, where the replace waits for a program to let go of the target and a directory in the way fails with its own cause, is covered in the platform tests. This test exercises only the fetch logic that follows.